On large lattice walks (the attribute count at or above 2^17), worker threads still lose time waiting on the process's memory map lock while their heaps grow. Today each worker pre-grows its own heap once at the start of the walk by allocating and freeing a fixed batch of blocks. That does not keep up with heaps that keep growing throughout the walk, and it costs work on every thread. Heap growth during such a walk should happen in large steps, and memory freed during the walk should not shrink the heap right back. Small walks, and everything after the walk, should keep the library's normal behaviour.

Right now `Work` calls `ReserveThreadHeap` when `R.Attr.size()` is at least 1<<17. That function mallocs 128 blocks of 120 KiB each and frees them again. The idea is that the thread's heap grows once and then keeps its size. It is a one-shot warm-up with a fixed amount, about 15 MiB. Once a worker goes past that amount, the C library goes back to growing the heap by only what each request lacks. Each of those steps takes the memory map lock that every other thread's page faults wait on. Freeing also trims the top, so later growth hits the lock again. So the contention the warm-up was meant to avoid comes back for the rest of a long walk.

A better fix is to change the allocator's growth policy for the whole walk instead of pre-touching memory. With glibc, `mallopt(M_TOP_PAD, ...)` sets how much extra is requested on each growth. The same value also sets how much is kept at the top when memory is freed. A pad of 16 MiB means heaps grow in steps of megabytes, and pages that are never touched cost nothing. It also stops heaps from shrinking back on every free. This fixes both halves of the problem with one setting and no per-thread allocation work. I could set it inside `Work`, but that is a process-wide setting and the workers start and stop together. So I'll set it once in `Run`, around the `pool.For` that runs the workers, and drop the call in `Work` together with `ReserveThreadHeap` itself.

I want the setting tied to a scope, so it gets undone even if the walk throws. A small non-copyable RAII class does that: it takes the same size condition, sets the pad in its constructor, and puts it back to 0 in its destructor. I'm treating 0 as the library's default here, and that is worth checking against the glibc version we build with. The `mallopt` calls go under `__GLIBC__`, so other C libraries just get a no-op. The header that declares `mallopt` has to be included for glibc builds, and it probably is not included yet. If nothing else in the file uses the vector and cstdlib includes that `ReserveThreadHeap` needed, they may become removable. The code after the walk, `Report` and the empty-bottom handling, runs with the pad already restored.

Timing is hard to pin down in a test. What a test can check is that a large walk gives the same concepts as before, and that the pad goes back to its default after `Run` returns, both normally and when an exception is thrown. A walk below the threshold should leave the allocator settings alone.